Fetching mail over POP3 is slow. The client sends RETR, waits for the whole message, files it, then sends DELE and waits for that answer before asking for the next message. On servers with many small messages or a distant link, most of the time goes to round trips. When a server announces PIPELINING, the fetch should keep the server busy between messages. Messages must still be filed in order, each exactly once. Deletion must stay no earlier than today: only after a message is filed, and committed only at QUIT.

Today the fetch task works strictly one command at a time. Settle calls Pop().DeleteMessage(m.N) and waits for the reply. Commit syncs the filed mailboxes, writes the UIDL list, and sends QUIT. A server that announces PIPELINING can take several commands in flight. So I want up to kRetrievalsAhead RETRs outstanding, and a DELE sent into the stream right after its message is filed. Its answer gets read later, in order. A deque of cAhead entries, each a Dele flag plus the message number and id, records what is outstanding so answers can be matched back to commands.

The bound matters. With too few RETRs out, the server idles. With an unbounded number, our commands could fill a socket buffer while its unread answers back up. Pipelining only fits the plain case. If any selected ref has checks, the preview needs commands of its own per message, and batch commits reconnect, so both cases stay one at a time. A refused DELE has to take its id back out of deleted_ before SaveUIDLs runs. That is why Commit drains every outstanding answer first, and why the answer read as QUIT's really is QUIT's. I also fetch sizes with one LIST, and read messages of at most kInMemoryMessageSize into memory instead of a temp file. File then parses from Text when there is no Temp. That change needs ParseFetchedText, and GetSizes, SendDelete, ReadDeleted and ReadRetrieved on the POP3 side.

Tests should run every case twice, against a one-at-a-time server and a pipelining one. If the line breaks, the pipelining run may file the later messages it already has in hand. It must still file them in order and each once.